The graphic state field that holds the dimension flags does not follow the naming used elsewhere for this setting. That setting covers end marks and extension lines, plus the whole-units choice. The field should carry the capitalised name Dimension_Flags so it reads consistently with the rest of the code that refers to it. The behaviour must stay exactly as it is: which end marks are drawn, and whether labels round to whole units.

The dimension drawing code reads the flags from the graphic state in three places. Draw_Dimension_Core reads them through its local g and tests Flag_No_First and Flag_No_Second to decide which extension lines to draw. Draw_Unit_Dimension and OLI_Draw_Metre_Dimension read them from Graphic_State and check Flag_Whole_Units to choose the label format. The field is declared in Graphic_Block_State as dimension_flags and is written by OLI_Set_Dimension_Flags. This is a pure rename, so I change the declaration and every reader and writer together, and the project should not compile if any use is missed.

I keep the field as a plain int and leave the bit tests alone. Moving the flags behind an accessor or an enum type would touch more than the naming issue needs. The other members nearby, alternation_switch and alternation_state, stay lower-case. Only this field is in question, so I don't rename the whole struct. Besides the three dimension functions and the setter, the existing test Dimension_Settings.FlagsAndAlternationSwitch reads the field directly and has to use the new name. It should still pin down that setting 0x9 through OLI_Set_Dimension_Flags stores 0x9 in the state. I still need to search the rest of the project for other readers of the old name, since any that remain would stop the build.